The command-line tool handles only external flash chips and cannot program a microcontroller's on-chip flash. It also has no way to manage the automatic programming job a probe can hold for a paged 16-bit target. I want three things. The flash set-up text should accept on-chip set-ups. Sector and chip erase should let the user pick which on-chip blocks to erase. The user should be able to store, show and remove a probe's automatic programming job from the tool instead of needing other software.

The command table lists each command's name, argument synopsis, one-line description, whether it needs a connection, and its handler. Today flash-type takes only TYPE CHIPSIZE BUSBITS WORKSPACE. The erase and erase-chip entries mention only ADDR and --type. There is no autoprog entry. The option splitting is gaining --select, and the set-up parser is gaining hc12:, 555:, uc3f: and sgfm: forms. Their synopses here need to say so. Otherwise help text points users at an incomplete syntax. I will write flash-type's argument as the four numbers or a whole SETUP string. Erase and erase-chip gain an optional --select N, and the descriptions explain what erasing means on-chip: the blocks N selects, or the whole array.

The automatic programming commands need no new dispatch mechanism. They are three more table entries: autoprog, autoprog-off and autoprog-show. Their handlers are declared alongside the others and implemented in a separate source file. All three are marked as needing a connection, because the job lives in the probe. The autoprog synopsis is long. It takes TYPE, --paged, --program and --second files, repeatable --entry triples, and the single-letter parameters --b through --h. I abbreviate the letters as a range rather than listing seven options.

An end-to-end test should store a job, check the confirmation line, check autoprog-show's full output, and then check that autoprog-off leaves "no automatic programming job stored". The set-up parser tests should cover round-tripping each on-chip form and rejecting malformed ones.